Port listeners open their listening socket with an accept queue of only 5. When many clients connect at once (64, say), the queue fills, and the clients beyond it wait a SYN retry of a second or more. Listeners should get the longest accept queue the system allows, and tests should be able to check the queue a listener actually has.

Today trel_OpenListenSocket calls listen with a backlog of 5, and the listen-socket header documents that number. Under a burst of connections the kernel's accept queue overflows and the kernel drops the extra SYNs, so those clients only get in after their SYN retry timer fires. Raising the constant to a bigger fixed number would only move the limit. I'd rather ask the kernel for its real ceiling, net.core.somaxconn, by reading /proc/sys/net/core/somaxconn once and caching it in a static. If that read fails, or the text does not parse to a positive value that fits in an int, I fall back to SOMAXCONN. The file has to be read in a single read from offset zero.

A test needs to see the backlog the kernel actually applied. On a listening socket, TCP_INFO reports the queue length in tcpi_sacked. So I'll declare a second helper in this socket header that returns that value, and returns -1 when getsockopt fails or the socket is not in the listen state. A test can then check that the listener's backlog equals trel_SocketMaxListenBacklog(), and that a plain connected socket gives -1.